VASP and ABINIT each carry their own copy of the loop that works out a Fermi level per spin channel from smeared occupations, and of the reason text given when that fails. That logic and wording should live in one shared place. Then both programs behave and report alike, and a future fix applies to both.

Today _VASPspinChannelFermiLevels and _ABINITspinChannelFermiLevels each loop over channelStates and call channelFermiLevel with the smearing. On the first channel whose occupations do not fix a level, they write a reason into why and break. They then accept the result only if its size matches channelStates. The only differences are the file named in the message: vasprunFilename, or the ABINIT prefix with "_WFK". So I move the loop into a free function next to channelFermiLevel. It takes the state file name as a string and why as a pointer. It returns an empty vector on failure rather than a partial one, so callers test for empty instead of comparing sizes.

When no smearing is given, the loop does not run and why keeps what the smearing reader already wrote. The declaration and its comment go in the header. A test should cover three cases: both channels fixed, which returns both levels in order; a second channel that fails, which gives empty and a message naming channel 2 and the file; and absent smearing, which gives empty with why untouched.